While a simulation run is animating, closing the main window or pressing Ctrl+Q does nothing: the run swallows close events and keystrokes, so the user cannot quit. Either should stop the run. The application should then quit once the run has ended and the cell can be offered for saving.

Today Simulator::runProgram installs a RunInputFilter on the application while the viewer animates. The filter swallows every input event. Escape sets stopRequested, and QEvent::Close is simply eaten along with the other ignored events. So a window close or a quit shortcut during a run is lost, and nothing tells the caller the user wanted out. I'll give the filter a quitRequested flag and set it, together with stopRequested, when a key matches QKeySequence::Quit or is plain Ctrl+Q, and when a Close reaches a top-level widget. The Close is still swallowed, because the caller, not the filter, should quit, and only after the run stops and the cell is back in a state that can be saved.

The header gets m_quitRequested and a quitRequested() accessor. runProgram sets the flag on both the normal path and the exception path, so a throw can't leave a stale value. Since the filter now inspects QWidget, I include QWidget and QCoreApplication instead of QApplication. The caller in the content handler probably needs to check quitRequested() after a run, which I still have to look at. A test should close the window mid-run, check that the run reports faulted and that quitRequested() is true, and check that Escape alone leaves it false.